When a shared library given by path is truncated, for example a partial copy or an interrupted download, loading it through the module loader can kill the whole process with SIGBUS as soon as code or data in the missing pages is touched. The caller gets no error and no chance to recover. A library file that is visibly cut short should instead be refused up front. The module should report an ordinary load error that names the file, says why it is not whole and gives its size, so the host process survives and the user knows to replace the file.

Today the Module constructor hands the path straight to dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL, and it only fills error_ from dlerror when the handle is null. dlopen mmaps each PT_LOAD segment using the sizes in the program headers. If the file is shorter than a segment's p_offset plus p_filesz, the mapping still succeeds, but the first access past the end of the file raises SIGBUS. There is nothing to catch, so the check has to happen before dlopen and be based on the ELF headers themselves.

I'll open the file read-only with O_CLOEXEC, fstat it, and only look further if it is a regular file starting with ELFMAG and of class ELFCLASS64. Anything else returns empty and is left to dlopen, which gives a better message for non-ELF input. I check the program header table first: e_phentsize must equal sizeof(Elf64_Phdr), and e_phoff plus the table size must fit in the file. I write that check as headers > size - e_phoff, after confirming e_phoff <= size, so it cannot overflow. Then I check each PT_LOAD entry the same way, p_offset against the size and then p_filesz against size minus p_offset. A short pread is reported too. I only do this when the path contains a slash. Bare names go through the loader's search path, and checking them would mean resolving that search path myself. 32-bit ELF is not checked, which is probably fine for a 64-bit host.

Tests should cover three things. A copy of a real library cut short must yield an error_ containing "not a whole shared library" and no handle. A whole library must still load. A non-ELF file must still report dlopen's own error. Elsewhere, a lock-wait test gets less flaky because it now polls the token's command count instead of sleeping. That is unrelated to this check.